The code that reads `systemctl show-environment`, `loginctl show-session` and `loginctl list-sessions --no-legend` output is private to the session-display lookup. The only way to check it today is to run the whole lookup against fake programs set through DAWNBELL_SYSTEMCTL and DAWNBELL_LOGINCTL. I want that text handling callable and testable directly, with a documented contract. That covers how NAME=value lines are merged, and which session ids count as the current user's, in order and within the cap. Malformed or hostile output from these tools should then be checkable line by line without spawning processes.

Two helpers sit inside the anonymous namespace now. `ParseLines` turns "NAME=value" text into the `Values` map, where later lines win. `FromManager` calls it on the systemctl environment, and `FromLogind` calls it on each `show-session` reply. `SessionsOf` walks `list-sessions` output line by line. It splits off the first two whitespace-separated words and keeps the first as an id when the second equals the decimal form of the uid. The id must also be non-empty, at most 32 characters, and drawn only from ASCII letters, digits, '_' and '-'. It stops once it holds `kMaxSessions` ids. Because both are file-local, every test of them has to go through `FromManager` or `FromLogind` with a fake tool. That mixes parsing checks with process handling and the logind time budget.

What I need is for these two functions to be reachable from outside the file under a stable, descriptive name. I'll close the anonymous namespace just before the environment parser. Then I define it as `ParseEnvironmentText`, returning `std::map<std::string, std::string>`. I add `SessionsOfUser` right after it and reopen the namespace for `Set` and the rest. I move the session-list function up so both public functions sit in one place between the namespace boundaries, rather than breaking the namespace twice. `Values` is probably an alias for that same map, since the callers keep assigning the result to `Values`. Spelling out the standard type in the signature keeps the header from depending on a private alias. I rename the functions because plain `ParseLines` and `SessionsOf` say too little once they're part of the interface. I'm not changing behaviour: the bodies stay as they are, and only the names and linkage change.

I could instead include the source file from a test, or add a test-only hook. But the header already exposes `ParseEnvironmentLine` as a pure parsing helper, so declaring its whole-text sibling and the session filter next to it fits the existing style. The header needs `<map>`, and `<sys/types.h>` for `uid_t`. Its comments should state the contract: later lines replace earlier ones, non-NAME=value lines are skipped, ids are letters, digits, '_' and '-' up to 32 characters, at most 8 ids are kept, and order follows the listing.

Edge cases worth keeping in mind are these. The last line may lack a trailing newline. Empty lines and lines with only one word yield no id. A uid column like "01000" does not match 1000, because the comparison is against `std::to_string`. Tabs and spaces both separate words. A uid that appears as the third or later word does not count. The cap means a ninth matching session is dropped even if it is the graphical one. I'm not changing that here, but tests should document it. For the environment text, a duplicate name keeps the last value. A malformed line between good ones must not stop the parse. Values quoted as $'...' depend on `ParseEnvironmentLine`, which I should confirm is what the body calls.

Call sites inside the file need updating: `FromManager` and the per-session loop in `FromLogind`. Nothing else in the file should refer to the old names. Other translation units may want these functions later, but I'll check the project's test build picks up the header rather than assume it.

Tests should pin down the following. Duplicate names resolve to the last value, and garbage lines are ignored. The parse works for show-session output (Type, Remote, State) as well as systemctl output. Session filtering keeps list order and matches the uid exactly. It rejects ids with other characters, and ids over 32 characters. It caps at the session limit and copes with a missing final newline.